In the generated demo content, the cooperative "Valley Assault" map starts its squads badly. Its four start points sit close together south of the centre, and the map's own start point is whatever the shared valley ground gives it. The first squad spawns at that start, so squads crowd or overlap one another, and they may end up on uneven ground. I want the cooperative squads to begin together in the south on level ground, the first at the map's start facing north and the others spread beside and behind it, far enough apart that squads and their cameras don't collide.

Today `WriteMultiplayerMap` takes `DemoValleyGround()`, sets the title and groups, and adds a lamp entry for each marker. It never touches `map.start`, so every multiplayer demo map keeps the valley's default start. `Cooperative` passes four "multistart" markers at x = ±10 and z = -40 or -55. That is only 20 units side to side and 15 front to back. Cooperative mode spawns a squad at the map's start or at the character marker nearest the last finished objective, and a squad that finds its point held takes the nearest free place. The demo map therefore needs a sensible start as well as markers placed as real alternatives to it. The current ones are too cramped to serve as that, and the default start is not chosen with them in mind.

I'll give `WriteMultiplayerMap` an optional `const float* start` that defaults to null. When it is set, the function writes `map.start` from the x and z it holds, and takes the height from `DemoGroundHeight` at that point. That keeps the start on the terrain without hard-coding a y value that would drift if the ground function changes. I could instead set the start inside `Cooperative` after the write, or add another marker type. But the map file is built inside the helper, and the start is a property of the map, not an entity. A defaulted parameter leaves `CaptureTheFlag` and any other callers byte-for-byte the same.

The chosen start is (65, -45), which the comment describes as the level ground east of the lake. The markers sit at 35 and 95 on the same line, 30 units to either side, and at 50 and 80 at z = -75, 30 units behind. I'm treating 30 units as roughly a squad's width plus its camera's reach. The rest of the map stays as it was: the riflemen, sentries and triggers, and the mission's map path. The two-element array is x then z, and I need to keep that order straight when filling the three-element start.

Flat ground matters for another reason: a stopped heavy vehicle could creep down a slope, and that is being handled separately in the drive logic. A check on the generated data should pin down that the coop map's start is (65, ground height, -45) and that the four start markers are at their new positions. It should also confirm that the flags map's start is unchanged. The game-mode test for squads taking the free place nearest the start covers the spawning behaviour itself.